The variables benchmark can only run as a full measurement. It always paces the simulated device at the real baud rate, always runs the full number of cycles, and exits with 1 whenever the median efficiency misses its 0.90 goal. That makes it too slow and too fragile to run in ordinary test runs, so it quietly rots. I want a quick smoke mode that exercises the same code path with one unpaced cycle and does not fail on efficiency. It should be selectable from the command line the same way as in the other benchmarks, which are getting the same treatment. Default behaviour stays a full measurement.

Right now RunBench takes no arguments and main ignores argc and argv. The login always passes "--pace" to the simulator together with the baud, firmware and transcript options. The measurement loop runs kCycles times. The median is then read as efficiencies[kCycles / 2], and status is set to 0 or 1 by comparing that median against 0.90. There is no way to ask for a cheap run, so using this binary as a test means paying for real wire timing and accepting the risk of a failing efficiency goal on a loaded machine.

The params, scope and install benchmarks are moving to a shared BenchArgs helper from support/bench_args.h, so I'll follow the same pattern here rather than parse flags locally. main builds BenchArgs from argc and argv and hands it to RunBench. Smoke() picks one cycle instead of kCycles. Paced(!args.Smoke(), ...) decides whether "--pace" is prepended to the simulator arguments, which keeps the pacing decision in one place instead of repeating the literal in every benchmark. Status(median >= 0.90) turns the pass/fail into an exit code. Probably it forgives a miss in smoke mode, but I should confirm what it returns in each mode before relying on that.

The one real trap is the median index. With a single cycle, efficiencies[kCycles / 2] would read past the end of a one-element vector. I'll index by efficiencies.size() / 2 instead, which also matches the params change. Everything else in the loop (transcript line counting, timing, the per-cycle output) stays the same, and the exception path in main still reports and returns 2. In an unpaced run the efficiency figure itself is meaningless, which is exactly why the goal check has to go through Status rather than stay hard-coded.

A test should run the binary in smoke mode and check two things: it exits 0, and it prints a "variables:" line from one cycle. A default run should keep pacing and keep the 0.90 goal. It's also worth checking the build wiring: the new header has to be reachable from this target, and the smoke invocation probably needs registering wherever the other benchmarks' smoke runs are listed.